Every field draw repaints the whole picture, even when nothing about it has changed since the last frame. That is wasted work each tick. The renderer should be able to tell when a field would look exactly as it already does, and skip the repaint in that case. To decide this, it needs to know what the trail, bombs and cells would draw right now. The trail itself should also be blended a row at a time, not pixel by pixel. What appears on screen must stay the same.

KalvonTrailDraw does two jobs in one place. It checks that p is a local player and that a trail colour is set. It works out the age from m_clock and the trail's start, and returns if there are no rows, no width, a negative age, or an age at or past kTrailFadeMs. Only then does it blend, calling transformRect with a per-pixel lambda around blendPixel. The renderer now wants to compare a "look" of the field against what the picture already shows, so it needs that decision without the drawing. I'll split the decision out into trailLook(p), a const function. It returns the column, start row, width, rows, the remaining fade (kTrailFadeMs - age) and the colour, or nullopt under exactly the conditions that make the draw return early today. TrailLook gets a defaulted operator== so two looks can be compared. Storing the remaining fade instead of the start time means a fading trail compares as changed on every frame.

KalvonTrailDraw then calls trailLook and draws from it, so the two can never disagree. For the drawing, I'll switch to forEachRow, with pixelrows::blendRowWithColor taking whole rows. The alpha stays per row: kTrailPeakAlpha × (row+1) × fade ÷ (height × kTrailFadeMs), the same formula as today. The header has to make TrailLook and Bomb public for the renderer. Tests should check that trailLook is nullopt for a non-local p, with no colour, and at age ≥ kTrailFadeMs. They should also check the fade value it reports, and that the drawn pixels match the old per-pixel output.